The figure-reasoning questions only come in one shape today: the mirror-image question always asks for the reflection in a vertical mirror line. We want more variety, of the kinds real aptitude tests use. Ask for the figure that is exactly the same, or the figure turned a quarter turn clockwise. Ask which of four figures is not the same drawing turned round. Ask which figure differs from the other three.

Each kind needs a clear instruction and a visible sign beside the given figure, so the solver knows what is asked. Separately, arrows inside small polygons currently poke out past the nearest edge, and should stay inside the shape.

Right now there is one `paintQuestion` overload for `MirrorQuestion`. It writes a fixed instruction about the mirror line and puts the given figure in a cell. It then hard-codes a dashed gold line 22 pixels past the cell's right edge with "mirror line" beside it, and paints the four candidates as `transformed` drawings in an answer row. The data type is becoming `TransformQuestion`, which has an `asked` field (Identity, MirrorLeftRight or Rotate90). So this painter has to say different things and draw a different sign depending on what is asked. Two new question types, `OddTurnQuestion` and `DifferentFigureQuestion`, also need painters, declared next to the others in the header.

I'll move the instruction text into a small `transformInstruction` switch. Only the three transforms a question can ask for get wording. Any other value hits `assert(false)` and returns an empty string, because the enum now also holds Rotate180, Rotate270, MirrorUpDown and the two diagonal mirrors, which can be candidates but are never asked. The sign beside the given figure goes into `paintTransformSign`. For MirrorLeftRight it draws the same dashed line and label as today. For Rotate90 it draws a quarter arc from twelve to three o'clock with a filled arrowhead at the three-o'clock end, plus the label "90° clockwise". Identity draws nothing, because there is nothing to show. I considered branching inline in the painter. Keeping the text and the sign in separate helpers in an anonymous namespace, though, keeps the question painter readable, and adding a new asked transform only touches those two places.

`OddFigureQuestion`, odd-turn and different-figure all lay out four figures in a row centred under the instruction. The existing odd-figure body already computes that vertical centring. So I'll lift it into a `paintFourFigures` template that takes the instruction and a per-cell lambda, and route all three through it. While doing that, the odd-figure lambda can pass the answer cell straight to `paintFigure` instead of rebuilding a `cellSize` square from its top-left corner. That is probably the same rectangle anyway, but it is worth a glance at `paintAnswerRow` to confirm the cell size. Odd-turn paints transformed drawings; different-figure paints `Figure`s.

The arrow problem is in `paintFigure`. The tip sits at 0.78 of the radius regardless of shape. In a polygon, the distance from the centre to the nearest edge is the apothem, radius·cos(π/n). For a triangle that is half the radius, so the arrow pierces the side. I'll compute a room value: the full radius when `sides < 3` (circle-like figures), otherwise the apothem times 1.1. Then I'll take the smaller of that and the radius, times 0.78, as the arrow length. The 1.1 allowance and the `std::min` mean that for many-sided shapes the arrow length is unchanged from today, while triangles and squares get a shorter arrow. This needs `<numbers>` for `std::numbers::pi`, and `<cassert>` for the assert.

Edge cases: an `asked` value with no wording should never reach the painter, and the assert catches it in debug builds. The rotate sign's text box starts 60 pixels into the space beside the figure so it clears the 36-pixel arc. That space is fixed at 200 pixels wide, which should be checked against narrow areas.

Tests belong at the data level, not pixels. `answerIndex` for a `TransformQuestion` should pick the candidate matching `asked` for each of the three transforms, including a Rotate90 question built on an asymmetric hook. The diagonal mirrors should swap the axes. `sameUpToTurning` should drive the odd-turn answer, and the different-figure answer should be -1 when two figures stand out. Existing mirror tests only need the type renamed.